Goods groups show under their bare table names, such as "HWG_Dac", whenever the delivery gave no text for them, and the name can differ from place to place. Every goods group should appear under one readable name everywhere. Separately, it should be possible to open a data set file just to inspect it, without it ever appearing in the user's list of data sets.

Today CMatArticleBrowser::SetDataSet works out each tab label by itself. It asks MmdGetStringTableText for the handle and, if that fails or returns empty, falls back to the raw MmdGetHandleName. That misses two cases. A text that is only blanks counts as a label. A text filed under a second handle with the same name, the one a catalogue created for the table's text, is never found. The fallback also keeps the "HWG_" or "WG_" prefix. I want this rule in one exported function, MmdGetGoodsGroupText, next to the other text getters, so the browser and any later caller show the same name. The lookup order is: the trimmed text of the handle itself, then the trimmed text of the handle MmdFindHandle returns for the same name (skipped when that is the group itself), then the name without its prefix. Group 0 gives an empty string. The prefix is stripped only when the name is longer than it, so a table named just "WG_" stays as it is.

Tests should cover blank text falling through, the text found through the handle of the same name, both prefixes, and 0. The browser's own fallback code goes away.

I am also declaring MmdLoadDataSetFile. It puts a file into a slot of its own for inspection and returns false when the file is not a readable data set. Its implementation must never touch the registered list, and tests should check that the list is unchanged afterwards.